The generation-run tests for the e-submission files only ever build their company on the SQLite engine. That means nothing checks that a whole file comes out the same when the company data lives on the other database engine. Two runs need to be exercised on both engines so an engine-specific difference in writing the file gets caught. Those runs are the supplement run that writes prior-year bonus rows and the check that the format log holds only the last run's fields. The other file tests are being widened the same way.

Right now `SupplementWritesPriorYearBonusRows` and `FormatLogHoldsEveryFieldOfTheLastRunOnly` are plain `TEST(GenerationRun, ...)` cases. They build an `EsubmissionCompany` with only parameter fields, so they run on its default engine, which is `Engine::Sqlite`. The helper now takes an engine as a second argument and passes it to `CompanyBuilder`. The Appendix 8A, Appendix 8B, IR8A and IR8S file tests are each turning their "writes the whole file" case into a value-parameterized test over `BothEngines()`. The generation-run suite should match.

I'll follow the same pattern as those files. I'll add a small fixture, `GenerationRunOnEngine`, that derives from `yearend::testing::EngineTest`. The two cases become `TEST_P` and pass `GetParam()` into the company; the supplement test keeps its `1997_BONUS_DECLARED` field. Then I'll add one `INSTANTIATE_TEST_SUITE_P(BothEngines, ...)` at the end of the namespace, using `EngineLabel` so the test names say which engine ran.

I'm not converting every `GenerationRun` test. For example, the creation check that reads `IRAS_ADDR` and the status-text test stay on SQLite. I'm widening only the cases that write whole files, as the other suites do. Inheriting `EngineTest` probably lets the Postgres instance skip when no server is available. The database tests guard their setup with `IsSkipped()`, but here the company is built inside the test body, so that guard isn't needed. I still need to check whether `EngineTest` skips in its own `SetUp`, so that a missing server shows up as a skipped test rather than a failure. Apart from the company's engine, the assertions stay as they are, so both engines must produce the same output and format log.